The networking code lowercases text the same way in several places. The response class, the connection and the cookie code each keep their own private copy of a helper built on `std::tolower`, and that function follows the process locale. MIME types, charset parameter names, file extensions, schemes and hosts are protocol tokens that should be compared ASCII case-insensitively. Their folding should not change with the locale, and non-ASCII bytes should pass through unchanged. I want one shared, locale-independent lowercase used throughout the net layer. It would replace the duplicates so these comparisons behave the same everywhere.

Right now URLResponse has a file-local `lowercased` that copies the input and applies `std::tolower` to every byte. It is used in four places: the parameter-name match inside `headerParameter` (checked against "charset"), normalising the MIME type in the `URLResponse` constructor, the Content-Type value in the `HTTPURLResponse` constructor, and the extension in `mimeTypeForFileName`. The same helper appears word for word in the connection code and the cookie code.

There are two problems. The first is duplication, which lets the copies drift apart. The second is that `std::tolower` depends on the locale. Under a non-"C" locale it may map bytes above 0x7F, which would quietly change UTF-8 hosts or odd header bytes. Every caller only needs ASCII folding of protocol tokens.

My plan is a single shared header under platform/net with an ASCII-only lowercase. It maps A–Z and leaves every other byte alone. Each file includes that header, and I delete the local copies. I could have swapped `tolower` for a hand check inside each file, but that keeps three copies around. I could also have reused `ns::lowercaseString`, which another navigation file already calls for schemes. Probably it is meant for general text, though, and the net layer should not depend on a text utility whose semantics may not be strictly ASCII. In this file, `<cctype>` is only needed for `tolower`, so I can drop it. `<algorithm>` stays because other code in the file may still use it, and I need to check that before touching it.

The shared function has to take a `std::string_view`. Callers pass trimmed views, substrings of views, and, in the `URLResponse` constructor, a whole `std::string`. It should return a `std::string` so the `==` comparisons and assignments keep working unchanged. An empty input must come back empty, because the Content-Type path relies on `mime.empty()` to keep the default.

The connection and cookie files get the same replacement. A test should check that mixed-case input like "Text/HTML" and "CharSet=" still normalises. It should also check that bytes outside A–Z, including high bytes, come out unchanged, and that extension lookup stays case-insensitive.